When a page arrives, it is parsed and every text block is measured on the main thread. On a long article this eats a good part of a frame and stalls scrolling and animation. The reading and measuring should happen off the main thread, so the main thread only has to put the finished page up.

Right now `layoutForWidth` computes the text width inline as the width minus twice `kPageMargin`, floored at 1. It then calls `sizeThatFits` on every label, and the engine builds the document on the main thread too. I want the engine to parse the page and measure it on a background queue, at the scroll view's current width. For that the queue has to compute exactly the same text width the view will use, so I'm moving that formula into a static `textWidth` on the view. It's header-inline and needs `<algorithm>`.

`show` records the document's `measuredWidth`. Layout reuses each block's `measuredHeight` only when the current text width equals it exactly. Any other width, for example after a rotation, is measured again. The document's `measuredWidth` starts at -1 so an unmeasured document never matches. The engine skips measuring when the width is not greater than 2 × `kPageMargin`. The precomputed heights have to match what a label would produce. So the rounding to the pixel grid must be the same as the label's, or frames will shift by a pixel. A test should pin that a pre-measured document gets the same frames as one measured live. It should also check that a different width falls back to measuring, and that a stale navigation never commits.